The flat-sky test still reads the sky dome's colours through separate named members for each band. The dome now keeps its band colours as one indexed table, so the test no longer matches the dome's layout. It needs to check the same values through the new layout, so that keyframe and update propagation stay covered.

Today DomeColoursFollowTheKeyframesAndTheUpdate checks two things. For each keyframe time, the FlatSky top colour and the dome's top colour agree. After the fog update, the second middle band is snapped to middle colour 1 on both the sky and the dome. The dome side is read through ptSkyDome->vTop and ptSkyDome->vMiddle2. Those per-band members are giving way to one indexed colour table on the dome, probably so the dome's drawing code can loop over the bands. The test should follow that layout rather than keep accessors that only exist for it.

The band order matters. Top is slot 0 and the second middle band is slot 3, so I use exactly those slots. The sky-side assertions on vTop.x and vMiddle2.y, the fog RGB bytes and the fHalfAngle check stay as they are. The test should still pin down that the dome copy tracks the sky for every keyframe case and after the snap. Any other users of the old dome members still need a look.